At debug level 1 the log stops for good once it passes 1 MB: the logger shuts itself off, sets the debug level to 0, and nothing after that point is ever recorded. On a long-running panel, whatever happens later is lost just when it is needed. The log should still stay bounded in size, but it should keep running. When the file fills up, it should move aside to one kept earlier part, replacing the older one, and logging should go on in a fresh file.

Today guardSize runs every 30th append at level 1. Once ftell passes kLevel1MaxBytes, it writes a time line and "MAXIMUM FILE SIZE REACHED FOR debug_level 1!\nSTOP LOGGER!\n<EOF>", closes logStream, and sets pterm.debug_level to 0. Nothing is logged after that. I'll keep the trailer, but its second line becomes "The log goes on in a new file.". Then I close the file and rename it to the log path plus ".1". The rename replaces any earlier ".1", so disk use stays at about two megabytes. After that I reopen through stream() and start the new file with a time line and "Log continued; the previous part is in <log_file>.1", so a reader knows where the rest is. I keep one kept file rather than a numbered chain, because a chain would need its own limit and cleanup.

Building the path needs the same rule the opener probably uses: AppPath plus the name, or the name alone when it starts with '/' or '\\'. I'll put that in one helper. The buffers must be large enough for both the path and the ".1" suffix. If the reopen fails, I return quietly, since there is nowhere to report it. The test should log past 1 MB twice, then check several things: debug_level stays 1; pterm.log.1 holds the new trailer and is under 1.3 MB; the current log has the continuation line and each round's marker; and the current log also stays under 1.3 MB. That covers both a rotation and a rotation over an existing ".1".